Each benchmark program makes its own scratch folder under a temp root and then has to remember to delete it. The same mkdtemp-and-cleanup block is pasted into several of them, and one of them skips removal if it returns early. Every bench should make and remove its scratch folder the same way, and the folder should always be gone when main exits.

Right now this RAR methods bench builds a template ending in "XXXXXX", calls mkdtemp on it, prints a perror and returns 1 on failure, and then declares a local Cleanup struct whose destructor runs fs::remove_all with an error_code. The window, idle and writer benches carry the same block. The start bench has it too, but it deletes the folder by hand just before XCloseDisplay. That means any earlier return there leaves the folder behind. I want a single ScratchFolder type that takes a prefix, creates the folder, and removes it in its destructor. Each bench then passes only the prefix without the Xs, returns 1 when path() comes back empty, and binds `work` as a const reference to path(). The rest of each main keeps using `work` as it did before.

A shared RAII type is better than copying the local Cleanup struct one more time, because the start bench shows how easily the manual version drifts. ScratchFolder has to append the "XXXXXX" to the prefix itself. On failure it should report the error, since the callers will no longer call perror. Removal has to swallow errors, as remove_all with an error_code does now. The object must not be copyable, or a copy's destructor could delete the folder twice. A test should check that an unwritable parent gives an empty path, and that a folder with files in it is fully gone once the ScratchFolder leaves scope.